When the settings file has been changed by hand while the program runs, the next write keeps that edited file aside as "UserDefault.xml.changed-<local time>" and then writes the new one. Today the edited file is moved off its path first, so for a moment there is no settings file at all. Anything that reads it in that window, or a crash right then, finds nothing. The edited copy should still be kept whole under the dated name, but the settings path should never stand empty while that happens.

Right now `writeFile` calls `setAside(path, path, kChangedInfix)` when `changedOnDisk()` reports an outside change. `setAside` tries names built from the path, the infix and the local time, adding "-2", "-3" and so on when a name is taken. It renames `from` with `FileUtils::renameFile` and never goes over an existing file. Renaming is correct for damaged files, but for a changed file it empties the path until the replacement lands.

I'll give `setAside` an option to make a hard link under the new name instead. The default stays a rename, so damaged-file callers behave as before, and only the changed-file call asks for a link. The existing loop already moves on to the next number when a name is taken, so `link` gets the same treatment: on EEXIST the loop continues as it does now. Any other link error probably means the file system has no hard links or refuses them, and in that case I fall back to a rename for that name and every name after it. The errno check after a failed attempt still runs, so other failures are reported the same way. Copying the bytes would also keep the path filled, but it costs a full read and write and could leave a partial copy. A link is atomic and cannot overwrite anything.

The header comment has to change to say the file is kept as a second link, or renamed where links are missing. Tests should check three things. After an outside edit and a write, the dated file holds the edited bytes and the path holds the new text. The dated name with "-2" is used when the first name is taken. When linking is impossible, the rename path still works.